When `-cafile:` and `-tlsverify` come after `-url:` on the command line, they should still govern the HTTPS fetch that `-url:` makes. Because that fetch starts while options are still being read, later trust options can be skipped. Users should not have to worry about option order when they ask for certificate checks.

`-url:` fetches while the options are read, so the HTTPS connection can start before any trust options that follow it have been seen. The fetch then probably runs with default trust settings: no CA file and no verification. As a result, a peer whose certificate does not name the host could be accepted. The fix I want makes the trust settings take effect no matter where they stand relative to `-url:`. That probably means either collecting the trust options before the URL is fetched, or deferring the fetch until all options are parsed. I need to look at the option loop to choose. Requiring users to reorder their arguments is not acceptable.

The test in `TlsTrustPeers` pins this down. It starts an implicit-TLS HTTP `MailPeer` using the `other` certificate. It then runs the binary with `https_url.arguments(...)` first and `cafile()` plus `-tlsverify` afterwards. Exactly one TLS line is expected: "SSL ERROR: certificate for 'localhost' not trusted: hostname mismatch". `peer.secured()` must be empty, which proves that nothing passed over the connection.